The studio screen keeps each contestant's state in separate numbered members: round scores and totals per player, a group box and name label per player, and the round-over banner as an element of a generic label array by index. Tests and game logic therefore repeat code three times and rely on magic indexes that say nothing about meaning. I want each contestant's state reachable by slot number as one unit, and the end-of-round banner reachable under a meaningful name. Game behaviour must stay exactly as it is, so every existing letter, word, turn and last-player test must still pass.

Today the studio form exposes per-contestant data as loose, numbered members: RoundScore1, RoundScore2, RoundScore3, TotalScore1 and the rest, the panels as GroupBox[1..3], and the name label through a nameLabel(slot) helper. The banner that reads "Следующий раунд!" or "Игра окончена!" lives at Label[20]. The letter tests check scores by picking the member with the right digit, for example RoundScore2 in the Ё test and in the test where the last letter solves the word. They check the banner through Label[20].visible and Label[20].text.

The problem is that a slot number is already a runtime value. currentSlot() returns one, and the red-name count loops slots 1 to 3. The scores, though, are compile-time names, so any code that wants "the current player's score" probably has to branch on the slot. The fixture that sets scores for the winner test assigns three members one by one. Label[20] is worse: nothing about the index says it is the banner, and a reader has to know the form layout to follow the test.

I will group everything that belongs to one contestant into a single per-slot record, reached by slot number. The record holds round score, total score, the panel and the name label. The banner becomes its own named member. I prefer this to the other shape the code suggests, which is turning RoundScore into RoundScore[1..3] and TotalScore into TotalScore[1..3] alongside GroupBox[]. That would still keep four parallel arrays that must agree on indexing, while a single accessor keeps one indexing rule. It also folds nameLabel(slot) into the same place, so the red-count helper reads the name label from the player record like everything else.

For edge cases, the slots stay 1-based, matching currentSlot() and the 1..3 loop, so player(1) must mean the first contestant and not the second. The accessor must return a reference, because the tests write through it when they seed round scores before StartRound. A copy would make those writes vanish silently, and the draw and winner cases would then test nothing. One-player and two-player games only use the lower slots, and I need to check that an unused slot is still safe to read. The round-to-total transfer needs care too. After the banner's 5000 ms the round score moves to the total once and the round score resets to 0, and a further 60000 ms must not add it again. The new layout has to keep that exact flow.

Beyond the form itself, every test that touches these members has to follow: the letter tests here, plus the turn, word and last-player suites. Production code that reads the old names, such as the two-boxes bonus path, the end-of-game result and the score display, probably needs the same edit. I will look for any remaining use of Label[20] or of the numbered score members so none is left behind.

The tests should keep pinning the same values through the new access path. That means 750 and 1050 after repeated letters, 0, 150 and 300 around the doubling sector, and 500 for the second player on Ё. It also means 300 plus 1500 when the lucky box pays, and 600 plus 1500 that reaches the total as 2100 only once. The banner must be hidden during the boxes and visible with the right text afterwards. Since behaviour does not change, a pass with identical expectations is the real proof.